The GL view and its controllers receive key, mouse and wheel input as the toolkit's own event types, which are converted from Qt's events on every press. The view should handle Qt's events directly and drop that layer, while camera dragging, wheel zoom and key handling keep working.

Today `OpenGLView` turns each Qt event into a `KeyEvent`, `MouseEvent` or `ScrollEvent` through `Events::fromQt`. It records whether a key went unhandled in `mPassedOn`. `FerlowOpenGLView` keeps the press location as a `WindowPoint` taken from `locationInWindow`. The drag code subtracts y deltas as if y grows upwards, and Qt's `position()` grows downwards. To keep the same rotation direction, I store `mLastClickPoint` as a `QPointF` with y negated and comment on that, rather than rewriting the elevation formula. For keys, the Qt event is accepted before `keyDown` runs, and the base implementation calls `ignore()`, so the flag goes away. The wheel no longer has `deltaY`. I use `pixelDelta()` when a trackpad supplies it and otherwise `angleDelta()`, where 120 units make one notch. Both are scaled to notches so `kScrollDistancePerUnit` still applies.

Other code has to follow. `Responder` keeps only a pure `keyDown(const QKeyEvent&)`. The controller's `mouseDown` forwarding and the calls to the no-op base drag and scroll methods go away. The full-screen session's queue now holds `QInputEvent`s. There I also count a double-click's second press as a left press, since Qt delivers it as `MouseButtonDblClick`. Tests should check that an upward drag lowers the eye as before, that an unhandled key stays ignored, that one wheel notch from either source zooms by the same amount, and that a double click still leaves full screen.